The array's far-field code computes the per-emitter path phase in two places: the weighted sum and the uniform sum. Each copy works out the emitter's radius and angle and the cos(phi − theta) · r · k term in full. The two copies must stay identical down to the order of operations and the program's own 2π, or the weighted and uniform results drift apart. I want a single place that defines that phase, used by both sums, with the numbers kept bit-for-bit the same.

Today SinCosSum and UniformSinCosSum each loop over emitters_ and inline the same computation. They read x and y from the emitter, take r as sqrt(x² + y²), and form cos(phi − atan2(y, x)) · (r · (frequencyHz_ · kTwoPi)) / kLightSpeed. The weighted version then adds emitter.GetPhase() and multiplies by GetWeightedElementValue(phi). The uniform version uses the bare path term. The comment above SinCosSum stresses that the operation order and the program's 2π matter, so any edit to one copy that is not mirrored in the other quietly changes results.

I'll pull the path term into a file-local helper in the anonymous namespace. It takes the emitter, phi and the frequency, and keeps the expression exactly as written: the same parenthesisation, multiplying by kTwoPi inside, dividing by kLightSpeed last. Reordering it into a neater "k = 2π·F/c" form would change floating-point rounding, so I won't. A member function is unnecessary because only the frequency is needed, and passing frequencyHz_ in keeps the helper free of class state. The explanatory comment moves to the helper, and the SinCosSum comment shrinks to "path phase plus p_i".

Nothing else changes: the errorFlag_ early return, the weighting, and the sums stay as they are. An emitter at the origin still gives r = 0 and atan2(0, 0), as before. A test should compare SinCosSum and UniformSinCosSum outputs against previously computed values for a few angles and emitter layouts, with exact equality, to show the arithmetic is untouched. With unit weights and zero phases, the two sums should agree.